A recorded film image cannot be shown under a simulated Laue pattern. Users want to lay a grey image at its place on the film, behind the spots, and compare the two directly. The spots are filled rectangles that would hide the image. Spots should be able to show as outlines or as partly transparent marks, on screen and in printed and exported pictures alike.

Right now this shared drawing file only offers helpers such as drawOutline, and every spot gets drawn with canvas.fillRect in its grey level. Both the view drawing and the fixed-scale picture need two new pieces. One places an image underlay on the film. The other draws a spot as either a fill or an outline. I'm putting both here next to drawOutline so the two renderers don't each carry a copy. drawUnderlay turns the underlay's film rectangle in mm into drawing units with a FilmPlacement (centre plus units per mm). It hands that to a new Canvas::drawGreyRaster clipped to the film box, and it returns early when the raster is empty. drawSpotShape outlines with a closed polyline so the outline width comes from the caller: 0 on a display, a paper width for print, 0.2 mm in pictures.

Canvas gets no-op default versions of drawGreyRaster and setOpacity, so canvases that can't do these simply skip them. QPainterCanvas implements both. A test should export a PNG and check several pixels. The image must show inside its rectangle and inside a spot. It must not appear beyond the rectangle. The spot's outline must be red. The SVG must contain an image element.